The stage-clear screen resolves taps with its own hand-written hit test, while other screens share one touch-resolution path. It should resolve taps the same way they do, keeping its behaviour: every accepted tap clicks exactly once, and taps during the cool-down are not hit-tested.

Today `UI_StageClear::handleTouch` checks `touch != 0 && pGame->nTouchCooldown == 0`. If that passes, it sets the cool-down to 8, plays sound 37 and registers the two centred zones. It then calls `pCanvas->hitTouchZone` on the packed coordinates to overwrite `code`. If the tap is not taken, `code` keeps whatever was passed in. `UI_SelectStage` already routes through `resolveTouch`, and the other screens are moving to it as well. This screen is one of the last copies of the inline hit test.

I will compute the tap once, as the touch when the cool-down is zero and 0 otherwise. I will register zones only for a taken tap and then always call `resolveTouch` with it. This replaces an if/else that passes 0, the form `UI_SelectStage` is dropping. Because this screen clicks on every accepted tap, the hit itself must be silent, like in `UI_Huodong`. I pass `true` for that argument, so a tap on a button does not click twice.

A test should check four things. A tap on the back zone returns to the opener. A tap on a button plays exactly one click. A tap during the cool-down leaves the passed code unchanged. A tap on no button still clicks once.